Working tables in the folder need more than LocalTable offers today. Emptying a table that is rebuilt on every ball means deleting its file and creating it again. A table cannot be opened just to look at it without the open touching the file. It is also unclear what `close()` does with an uncommitted batch or with a row still being edited. There is no way to ask for or jump to a row's place. Moving rows one by one through QVariant is slow. These behaviours should exist and be fixed by tests, so that callers can count on them.

Right now `create()` builds a fresh file with a field-list table and a rows table. The names of those inner tables sit as public constants in the header. The only way to empty a table and change its fields is `deleteFile()` followed by `create()`, so a working table emptied on every ball costs a new file each time. `open()` takes no arguments and always opens for writing. The header says that only the ordered row ids of the visible rows are kept in memory while navigating. It says nothing about what `close()` does with a pending row or an open batch, and nothing about positions.

I want `recreate()` to do the job of delete-and-create as one transaction inside the existing file. It should drop the old rows, fields and indexes and write the newly defined fields. When the file is missing, or is not a table at all, it should create the file anew instead of failing. I also want a read-only access mode that writes nothing, not even a journal setting, so a damaged file stays exactly as it was. Every writing call has to refuse on a read-only table, `recreate()` and `addIndex()` included, so a shared writability check belongs in front of all of them. Because the inner layout becomes this class's own business, the table-name constants move out of the header. The benchmark then builds its own plain file instead of going through the table layer.

For `close()`, I want a pending insert or edit posted first, and a batch still open undone, just as dropping it would undo it. If posting fails, `close()` returns false with an error, but the table still ends up closed. One trap is the forgotten batch object itself. It gets destroyed after the table has been reopened, and it must not roll back or commit anything on the new opening. So the batch has to know which opening it belongs to.

Navigation is the subtle part. If `position()` and `moveTo()` work positions out only when the program jumps, then walking forward is one ordered pass. Editing a field that is not part of the ordering must not cause a row to be revisited or skipped, filtered or not. I will also add a typed appender and reader for bulk rows. A reader meeting a value of the wrong kind has to stop and report it, naming the field.

The tests need to pin several things down:
- **`recreate()` on an open table.** It is left with zero rows and only the new fields. An ordering on an old field is refused, and the folder still holds exactly the one file. Reopening shows three fields.
- **`recreate()` on a missing or garbage file.** Both cases work.
- **Read-only opening.** It leaves the file bytes and the folder listing identical, while every writing call returns false.
- **Forgotten batch.** Its row disappears, and a later committed batch survives.
- **Failed post on close.** A duplicate on a unique index makes `close()` fail, the table ends up closed, and reopening keeps one row.
- **Editing while walking.** Walking 300 rows, inserted in reverse under a `Numero` ordering, visits them in order exactly once, with and without a `Lote` filter, and ends at eof.
- **Positions.** `moveTo()` hits the right rows out of order and rejects 5 and -1. The position after a locate or a next is right.

For the appender and reader, I append 1000 rows in reverse with non-ASCII text and some null integers. I check the ordering among the non-null values, that the row text matches each value, that an untouched column reads as null, and that the count is right.

Damaging a file from outside needs the inner table names, which will no longer be public. The test therefore lists `sqlite_master` and sets `Quantia` to a word in every table. On tables without that column the update simply fails, and that is harmless. The reader must then fail on the first row, with an error message containing "Quantia".